Loading a chosen picture and the work a button starts in the convert dialog no longer finish before the action returns; a newer choice can replace a load already in progress. The file-handling tests still assume a click, a drop or a direct choice has finished its work by the next line, so they can check a pane or a field too early. They should wait as a person would. Using the output save dialog should also leave the open dialog's picture filter at "All pictures".

Today `Click` only sends a mouse click to the named `QPushButton`. The drop helper sends the `QDropEvent` to the window and checks that it was accepted. The fifo case calls `dlg->ChooseInputFile` directly and expects 0. Each check right after these calls assumes the work is already done. With loading moving into a stage that runs while the dialog is busy, that is no longer true, and a check of `PanePicture()` or a text field can race the work. I want the tests to wait for the dialog to be idle again. I will do the waiting inside the helpers rather than at each call site, so that every test keeps reading as a plain user action. `Click` and the drop helper end with `WaitIdle()`, and the direct choice goes through `ChooseAndWait`, which still returns the count. The fifo case needs that count to stay 0. Fixed sleeps would be the obvious alternative, but they are flaky and slow.

Two of the sibling test files get the same `Click` change, and the third gets a wait after some of its clicks. Where they press radio buttons, list rows or Return, they also get explicit waits. In two of them the include moves from `background_job.h` to `work_stage_hook.h`. In the save-dialog test I now expect `OpenFilterIndex()` to be 0, the "All pictures" filter. Choosing the output name must not touch the open dialog's filter, so that expectation pins it.